Parts of the code and tests are wrapped or aligned inconsistently. Some statements are split across lines although they would fit on one, and some lines run too long. The code base should follow one formatting style, so that later changes show only real edits and readers are not distracted by layout.

In PiszRaportJson, the loop that writes each question streams Tresc, Odp1 to Odp4 and Poprawna into j. The closing "}" sits alone on its own line, even though it fits on the line before at the project's column width. Other places have the same kind of drift: macro backslashes that are padded a column too far, a PokazujePytanie comparison broken in two, long test argument lists that were wrapped by hand, and trailing comments padded with extra spaces. This looks like the result of a formatter configuration that was never applied across all sources.

The work is layout only. I join the closing "}" back onto the line before and leave its tokens exactly as they are, so the JSON output does not change. The affected test files get the same reflow. No behaviour changes, so no new test is needed. The existing JSON report tests, which compare the Pytania objects, should pass unchanged and confirm that.